When a configuration file the program reads at start-up (conf_PICS, for example) is a FIFO with no writer, start-up hangs forever. Any path that is not a regular file, or that is too large to read, should be refused at once. It should be reported like a missing file, so a bad path can never freeze the program.

Today lit_fichier_texte opens the path with a plain blocking read-only open. For a FIFO, open() waits until some other process opens it for writing, and nothing ever does, so the program hangs before reading a single byte. The read loop does stop past TAILLE_MAX, but that limit only matters after open returns, and for devices it relies on reading the data. I'll add O_NONBLOCK so open returns straight away. Then I'll fstat the descriptor and refuse anything that is not S_ISREG, along with anything whose st_size is already over TAILLE_MAX, closing the fd in both cases. Checking with stat on the path before opening would leave a gap in which the path could change, so checking the open descriptor is the better choice.

O_NONBLOCK has no effect on reads from a regular file, so the read loop itself stays as it is. A refused file comes back as std::nullopt, the same as a missing one, so callers report it as "n'existe pas". The test should create a FIFO at conf_PICS, start the program, and check that it returns immediately with the single message "Le fichier conf_PICS n'existe pas", just as for a missing file.